The reader-session logic (command console, stored command plan, script runs, status messages, hex codec) sits in the console layer, next to the window code that uses it. That logic should form its own session layer, apart from the windows. Then the two concerns stay separate and the session code can be reused and tested without the UI.

Today the stored command plan header lives under "console/", uses a KVR_CONSOLE_ include guard, includes "console/command_console.h" and declares everything in kvr::console. The same holds for command_console, script_run, reader_command, status_message, hex_codec and the rest of the non-window logic. main_window, history_window, main_menu and stored_command_menus are genuine UI and stay in console. I move the session pieces to a "session/" directory with namespace kvr::session. The plan's contents, such as kFirstStoredEntry, kLastStoredEntry and chooseStoredEntry, keep their meaning. Only the path, guard and namespace change. The guard becomes KVR_SESSION_STORED_COMMAND_PLAN_H so it matches the new location.

Every includer then needs its paths updated. Files that stay in kvr::console, namely main_window and the window test namespace kvr::console::testing, get "using namespace session". Relying on that in main_window is a trap: it has its own member identifyReader, so the call to the free function has to be spelled kvr::session::identifyReader. The session unit tests move into kvr::session. Build files probably list these sources by path and need a look. The existing tests are the check: they should still compile and pass unchanged apart from paths and namespaces.